The main form turns the text of the bits-per-pixel and file-length boxes into numbers itself, using helpers and error wording kept privately in the form's source. That leaves the rules for reading a compression target split between the window and the code that checks and describes targets, and they cannot be used or tested without the window. The reading of both boxes should sit with the rest of the target logic, with the same messages users see today. The touched sources should also be brought in line with the project's formatting style, so long lines wrap to the usual width.

Today the form's source has an anonymous namespace with two helpers. ReadDecimal parses a line edit's text with ParseDecimal and the user's decimal point. ReadInteger parses with ParseInteger. Each throws a std::runtime_error naming the field: "The %1 \"%2\" is not a number." or "is not a whole number.", with the field given by kBppField ("target in bits per pixel") or kBytesField ("target file length in bytes"). UpdateRatioLabels and CompressClick both call them on txtBpp and txtLen. So the window owns part of what a valid target is, while CheckCompress and ComputeRatios, which take a CompressTarget, already live outside the form.

That split is the problem. The wording of these errors is part of the program's behaviour. The commands test checks that a refused target's message contains "bits per pixel" or "file length". Yet the only way to exercise the parsing is to drive the whole form. I want two plain functions next to CheckCompress. BppFromText takes a std::string and a decimal point, and BytesFromText takes a std::string. Each returns the value or throws with the same message as now. The form then only pulls the text out of its QLineEdits and passes it along. I prefer this to keeping the helpers and just exporting them. They take QLineEdit pointers and build messages with QString, which would drag Qt widgets into the target code. Taking strings keeps that code free of the UI, and callers already convert with toStdString.

What the form does around the calls must not move. CompressClick reads the bpp box only when the target is not by bytes. It always reads the length box, so a bad length such as "x" is refused even in bits-per-pixel mode, and the test case with "0,1" and "x" expects "file length". UpdateRatioLabels reads only the box for the selected mode and returns early when neither radio button is checked. The parse must still happen before CheckCompress, so an unreadable number is reported before any range message like "13 bytes" or "too small".

The edge cases the tests already list must keep their answers. An empty bpp box and "abc" are not numbers. "1.5" in the length box is not a whole number. "0,1" must still parse under a comma decimal point, which is why the decimal point stays a parameter and is not read inside the new function. "1e39" must come back as a bits-per-pixel error. I need to check whether that is refused by ParseDecimal itself or later by CheckCompress, and make sure moving the code does not change which one answers.

Because I am touching the file anyway, I will run the formatter over it and the neighbouring sources. Over-long conditions, one-line for loops, the pair loop in UpdateRatioLabels and lambdas get wrapped to the column limit. In the tests, "private slots:" gets the style's access-modifier indent. None of this changes behaviour, but it should land with the move so the new calls are already formatted. The parsing declarations also have to be added to the target module's header, and the old includes in the form may need a look once the helpers are gone.

For tests, the existing refusal cases in the commands test should pass unchanged through the form. I would add direct tests of the two functions. They should check the exact message for a non-number and a non-integer, check that the field names appear, and check that comma and point decimals parse according to the decimal point passed in. Those can run without a window.